The window-side helper classes behind the main window still sit in the global namespace, while the types they work with already live in `miv`. Their headers are full of `miv::` qualifiers and forward declarations split across both scopes. The request is to move these helpers, the configuration page among them, into `miv`, so the code reads uniformly and the global namespace stays clean.

The configuration page header forward-declares `Tmf` and `WindowActions` globally and then opens `miv` only to forward-declare `ConfigEditor`, `Operator`, `RelaySession` and `TimerTabBinding`. After that, every constructor parameter and member of a `miv` type needs a `miv::` prefix. The journal page, live values page, trend window, line overview window and auto refresh have the same pattern. `WindowActions` and `BusWorkGate` are declared globally, so moving the whole family at once means those declarations must move into `miv` too. Otherwise the forward declarations would name a global type that no longer exists.

I am wrapping each class declaration in `miv` and dropping the now-redundant qualifiers. A using-directive in each header would be the other option, but it would leak into every includer. `Tmf` stays outside because it is the main window class and is not moving. `DataModuleEnvironment` is used unqualified inside the namespace, which works whether its header puts it in `miv` or leaves it global. `Tdm` does qualify it as `miv::DataModuleEnvironment`, so that header probably moves as well. I should check that it does. `Tdm` has to spell `miv::` on `ActionId`, `WindowActions`, `PortKeeper`, the gate and the pages. The .cpp files need their definitions qualified or wrapped. A plain rebuild is the real test: any missed qualifier fails to link or compile.